Each page switch's parent page and the editor pages it controls are written down twice: once in the lane selection's switch table and again in the client's page-switch spec table. The two copies can drift apart. The client should read the page ranges from the lane selection instead.

KwLaneSelection already holds kSwitchPages, indexed by engine index minus kFirstSwitch, with parentPage, firstPage and lastPage for each switch. It exposes parentPageOf, but it has no way to ask for the page range. So the client keeps its own parentPage, firstPage and lastPage in kPageSwitchSpecs, next to page0, page1, value and state. I will add a static lookup beside parentPageOf that returns firstPage and lastPage through out-parameters plus a bool. I prefer that to a struct because it matches the existing static style. Then I can drop the three duplicated columns from the client's specs and trim the comment that describes them.

The edge cases are an index outside the 20 table positions and a switch with no pages, meaning lastPage is below firstPage. Both return false and the empty range 0..-1, so any loop over the range runs zero times. Whatever in the client read the dropped fields still needs a look, so it can switch to this lookup. A test should pin each switch's range to the old values, such as 463 giving 42..43 and 474 and 480 giving single pages 46 and 45. It should also check that an out-of-range index returns false with 0..-1.